The category editor fixes the path of the working category file when it is built. If the database folder changes afterwards, adding, renaming or removing a category still writes the tree to the old folder's file. A save should always go to the current database folder. When no folder is open, it should fail with an error rather than write somewhere stale.

Right now CategoryEditor copies a QString path in its constructor, and save() passes it straight to the model. LibraryForm builds the editor once, from workingTreeFile(). The old setter is the only way to move it, so any caller that forgets to call it leaves saves pointing at the previous folder. I am changing the constructor to take a std::function<QString()> that save() calls every time. The form can then hand in a lambda around workingTreeFile() and never has to keep the editor in step. That beats keeping the setter and hunting down every place the folder changes. If the callback is missing or returns an empty string, save() reports "no database folder is open" and returns false without writing anything.

The test file's callers need updating. Two tests capture a fixed file path by value. One captures the fixture by reference and builds the path from fx.databaseFolder(), which keeps it live like the form's lambda. The tests should still show that add, rename and remove write to that file. A further check worth adding is that an empty folder makes the edit fail with an error.